The reference dash-drawing helper used to build expected images in the chart tests lives inside one shared test utility file. Other test files need it too. It should become a standalone, includable test helper so that tests can build reference dashes without duplicating code.

Today the shared chart test utilities define draw_reference_dashes next to show_chart and save_screenshot. It packs a list of QPolygon runs into a movaris::chart::Polylines, recording each run's start offset in starts. It then builds a Dasher from dash_pattern_of(pen) and calls draw_dashes, clipped to the painter's clip bounding rect. That is the only reason this file includes dashed_line.h. Another test file wants the same reference rendering, and pulling in the whole utility file just for this couples unrelated helpers.

I will move the function, unchanged, into its own reference_dashes header and source. I will drop it and the dashed_line.h include from here while keeping line_geometry.h. The test that uses it will include reference_dashes.h. I still need to check that every caller of draw_reference_dashes includes the new header and that the build links it. Behaviour should not change, so the existing pixel-comparison tests should pass as they do now.